The plugin's editor can show shows, banks, presets and levels, but it cannot tell the performer three things. It does not say whether the shows file was refused and the demo rig loaded in its place. It does not say whether the DMX is actually leaving the computer, or why it is not. It does not show which universe and channels each bank drives, or what values they hold right now. Today this information stays invisible, so a misconfigured rig looks fine on stage. The wanted outcome is for the plugin interface to expose all three so the editor can display them.

The C table `controllerTable` ends at `apiPressFootswitch`, slot 15. The editor has no entry it can call to read the shows-file problem, the output status or a bank's channels. The controller now keeps a `showsFileProblem` from `readCatalogue` and owns a `DmxOutput`, and the header declares slots 16 to 19. So I need four thin wrappers here and must put them in the table in the same order. The table is long enough that I will write one entry per line. That makes it obvious that each position matches its header slot, and a swapped pointer would silently call the wrong function.

For the two string getters I follow the existing pattern of `keep<Tag>` with a local tag struct. Each getter then gets its own stable buffer and the returned pointer outlives the call. `apiIsOutputConnected` returns 1 or 0 through `guarded` with a fallback of 0. `apiGetBankChannels` passes the raw buffers and the capacity straight to `rig().bankChannels`, with 0 on failure. It captures by value, because the pointers are just values. The contract in the header says it returns the bank's full channel count, which may exceed capacity. The editor already clamps the count against its buffer size, so capping the writes belongs in the controller, and I should check that it does.

The audio hooks change too. With a DMX output that may render frames off the audio clock, the controller probably needs to know which effect instance is driving time. So `release` passes `effect` to `audioStopped` and `process` passes it to `advanceAudio`. That way one instance stopping does not hand control back to the clock while another instance is still running. The lambda in `release` therefore has to capture by value.

Tests should pin down several things. The slots 16 to 19 in the table must point at the right functions. The problem string must be empty for a good shows file and non-empty when the file is refused. The connected flag must be 0 when no daemon is reachable. The channel count must be returned even when capacity is smaller, and nothing may be written past capacity. Finally, stopping one of two prepared effects should leave audio driving time.